At display scales other than 1 or 2, such as 1.5, the editor's bitmaps are drawn from the single-size or double-size picture, so they end up off-size or blurry. Each bitmap should be drawn crisply at whatever scale the host reports, and drawing at these in-between scales must stay fast enough for the meters to keep moving smoothly.

Today CBitmap::drawAlphaBlend picks one of two images. If the context scale is above 1 and a double-size picture exists, it uses that image at 2 pixels per unit; otherwise it uses the own image at pixelsPerUnit_. At 1.5 the graphics layer has to rescale that picture on every pass, which costs time and looks soft. I want the bitmap to resample the best picture it has, the double one if present, once per scale and cache it. For that each platform backend needs a routine that resamples a picture to a given pixel size. This file is the cairo one. It creates an ARGB32 surface, scales the context, and paints the source with CAIRO_FILTER_GOOD, CAIRO_EXTEND_PAD and the SOURCE operator. The pad extension keeps the edges continued instead of fading to transparent, which matches what the GDI+ backend gets from its flip-tiling wrap mode.

A width or height that is not positive returns nullptr. If surface creation fails, I still pass the surface to adopt. I need to check that adopt handles an error surface the way copyImage relies on. The bitmap falls back to its own image when the result is null. A test should check the output size and confirm that opaque edge pixels stay opaque.